The window tests spell out the window's own colours as raw RGB values: the green background, the blue panel border, the black panel and the three label colours. Each value is repeated in several tests and must separately match whatever the window code uses. If anyone retunes a colour, the tests fail, or worse, quietly keep checking an old value. I want one definition of each window colour that both the window and its tests rely on. Then a colour changes in one place, and a failing test means a real mismatch, not a forgotten copy.

Right now `TestWindow` compares grabbed pixels against literal `QColor` values. `window()` and `zoomScalesEverything()` expect `QColor(0, 128, 0)` for the background. `panelUnderPictures()` and `zoomScalesEverything()` expect `QColor(0, 0, 255)` for the panel border and `QColor(0, 0, 0)` for the panel inside it. `labelFonts_data()` gives Label1, Label2 and Label3 the colours (255, 255, 0), (0, 255, 0) and (0, 192, 192). These numbers repeat across tests and say nothing about which part of the window they belong to. A reader seeing (0, 0, 0) at (600, 300) has to work out that it means the panel.

I'll name each role once, in a header the tests include as `WindowColours.h`, under a `WindowColour` namespace. The names are `kBackground`, `kPanelBorder`, `kPanel`, `kTitle`, `kName` and `kDate`. The tests then build their expectations with `QColor::fromRgb(...)`. The point is that the window code draws from the same constants, so test and product can't drift apart. I still need to check where the form sets these colours today and switch it to the header, or the test is only checking itself. The same pattern already runs through the sibling code. The sweep test now uses `kPaletteSize` instead of a bare 16 for the first out-of-range palette index. The pen-width error message is now built from `kMaxPenWidth` rather than spelling out 1000. So a named constant fits better here than, say, a helper that repeats the RGB triples, or a shared test fixture holding its own copies.

I'll keep the constants as plain `QRgb` values rather than `QColor` objects. That keeps the header light and `constexpr`-friendly. `QColor::fromRgb` with a `QRgb` ignores the alpha byte and sets alpha to 255, so the result matches the opaque `QColor(r, g, b)` the tests compare against today. `pixelColor` on a grabbed widget returns an opaque RGB colour, so equality behaves as before. The values themselves must not change. Background is (0, 128, 0), the border (0, 0, 255), the panel (0, 0, 0), and the three labels as listed above. The tests should pass unchanged once the swap is done.

Not every literal is a window colour. In `panelUnderPictures()` the mountain ridge at (37, 185) is (0, 255, 255), and the frame at (3, 300) is (255, 255, 0). Those come from the drawn picture's palette, not the window's own chrome. They stay as they are, even though yellow matches the title colour by chance. Folding them into `kTitle` would tie two unrelated things together.

The checks themselves stay put. The tests still probe the same points: the border at 8 pixels in from the form's edges, the panel interior at (600, 300), and the background at (5, 300) and at (2, 300) on the bare form. Under zoom, the border is still `std::max(1, qRound(zoom))` wide, with the last border pixel at `border - 1` and the panel starting at `border`. Only how the expected colour is spelled changes.

The test should pin down that each named region of the real, rendered form shows its named colour. That covers background around the panel on every side, border versus interior at every zoom, and each label's font colour. With the constants shared, a deliberate recolour in the header passes, and only a rendering mistake fails.